The test for the preview server's URL length limit only sends a URL well past 8 KB, so an off-by-one at the limit would go unnoticed. The boundary itself should be pinned: a URL of exactly 8 KB is accepted, and one byte more gets 414.

Today the "a URL over 8 KB" row appends a name of a full 8 × 1024 bytes after "/{token}/". Once the token is filled in, the URL is 34 bytes longer than 8 KB. A server that rejects at 8 KB, or one that accepts up to a few bytes past it, would both pass that row. I want two rows that sit right on the edge. The prefix is "/", the 32 digits of the token, then "/", which is 34 bytes. So a name of 8 KB − 34 gives a URL of exactly 8 KB, and that should fall through to the normal lookup and get notFound. A name of 8 KB − 33 is one byte over and must give 414. I'll note the 34-byte arithmetic in a comment, since the numbers are otherwise opaque. The 1 MB row keeps covering the case where the request is simply too large.

While in the test harness, I'm dropping m_port. It is only assigned next to m_host and returned at once, so I read listener->serverPort() directly. I still need to confirm nothing else reads m_port.